When the window closes while its settings file cannot be written, the user may retry or close anyway. The UI test harness counts unloads but cannot tell whether settings were actually written, so tests cannot check either outcome. The harness should record whether the closing unload wrote them.

The harness passes frmMain a Services struct whose unloaded callback takes no arguments and only bumps the unloads counter. The window's unload notification is changing to report whether the settings were written, so that a close over an unwritable store can be told apart from a normal one. The harness callback has to take that bool, or the aggregate will not compile. I will keep a saved member next to unloads, starting false, and set it from the argument on each unload, so it always holds the last result. I could instead compare the settings file's bytes before and after, and some tests will still do that. But the flag states directly what the window claims it did, without depending on file layout.

Only the callback changes. The other services stay as they are, and the designated initializers simply get rewrapped. The unwritableStoreOnClose test should check that unloads reaches 1 in both rows. saved should be true in the "tried again once writable" row and false in the "closed anyway" row.